The protocol header says rule-breaking messages are read whole, dropped and counted, but it never states which checks apply. Anyone writing or reviewing a peer has to dig through the reading code to learn what gets rejected. The header should state those rules itself.

The header comment today says which message types each role accepts: the host takes 1, 8, 9, 10, 11, 12 and 13, and a client takes 2 to 7, 9, 10, 11 and 13. It also says that anything else, or anything that "breaks the rules below", is read whole, dropped and counted in g_readStats by reason. It does not spell out the concrete checks. I want the opening comment to list them. Seat bytes must be in 1..4, except MSG_SEAT_ASSIGN, which takes 2..4, and seat record 0 never travels. On the host, play, pass, chat and away messages must come from the owning connection. MSG_JOIN needs a seated connection that has not joined yet. MSG_NEXT_ROUND only counts from the winner of a finished round. On a client, MSG_DEAL must hold each card exactly once across seats 1..4. Chat n must be 2..1001.

Before I write any of this as fact, I still have to check each rule against the actual read paths. That matters most for the oversized-chat case: a chat longer than the socket layer holds at once is dropped as its bytes arrive instead of being read whole. It also matters for the display rule, where text stops at the NUL and never goes past n. Next to this, the size static_asserts should also cover pass, seat assign, seat left, new game, host full, close and next round. Tests should pin down each rejection and its g_readStats reason, chat lengths 1 and 1002, a valid message arriving after a bad chat, and a chat with no NUL.